The inheritance declaration window cannot print yet. The print and PDF commands do nothing. The summary note and the four page previews are also empty, because miPreviewClick is a stub. Users need to print, export and preview the declaration, and to get the tax note for the heir chosen on the tax tab.

Today miPreviewClick ignores its page argument and does nothing. The frame setup built in KlirSetup has no print or summary hooks, so the frame has nothing to call. The header comment even says the previews wait for the print run. The print flow needs two things from the form. It needs the asset key, which AssetsCode already gives. It also needs the heir chosen in rgKlirNum, which nothing exposes yet. So I add a const accessor for that heir, numbered 1 to 5. It reads the radio group's ItemIndex and adds one. I keep it on the header beside AssetsCode so the setup lambdas can capture the form.

Hooking print, PDF and summary through the setup is better than wiring actions by hand, because the frame already owns those commands. KlirSetup then has to take the form pointer. That is fine as long as the lambdas only run after the form is built. The preview should probably run only when RecordForPrint succeeds.

A test should cover several points. Choosing the second heir should make the summary use heir 2. Each preview page from 1 to 4 should open the preview window.